When a lookup opens with ticks preset from a ValoresDefault text such as "10,20", a row whose returned field is "1" or "0" comes up ticked, because a value counts as present if it appears anywhere inside that text. Rows should be ticked only when their value equals one of the comma-separated items, ignoring case and surrounding spaces.

Some lookups also list their own texts, such as the lines of a file or a set of options, and they need a plain one-column list with optional check boxes. They should not need a recordset to get one.

Right now ModeloConsulta::Leer ticks a row when the text of the CampoDevuelto column is non-empty and l.valoresDefault.contains(clave, Qt::CaseInsensitive) holds. That is a substring test, so "1" matches "10,20" and so does "0". The comment on campoDevuelto even says "found in", which describes the bug. My fix is to split ValoresDefault on commas once per read. I trim each item, skip empty ones and case-fold the rest into a QSet. Each row then needs only a set lookup on its case-folded text. Empty items are dropped, so an empty cell can still never tick a row, and the old isEmpty guard is no longer needed. I want a static helper, ItemsDefault, so the rule can be tested on its own and reused by the tree view that ConsultaSearch now passes ValoresDefault to.

The simple lookups in Lib_ClsCons3, such as ConsultaDesdeArchivo and the option lists, need a model without a recordset. I add Textos, which resets the model to one column headed by the title, with a row per text. Each row's text doubles as its value, and it is ticked only when check boxes are on and marcas has an entry for that row that is true. I need a test showing that "1" is not ticked against "10,20", that " 10 " and a different case are, and that a short marcas list leaves the later rows unticked.